The AAC encoder source still names its private members in the trailing-underscore style (out_, current_, filled_, state_), while much of the rest of the Windows code, for example BitmapDecoder's m_state, uses an m_ prefix. Mixing two conventions makes the code harder to read and review, and makes it easy to get a name wrong when moving code between files. The encoder's bit writer and its pimpl state pointer should follow the m_ convention like the surrounding code. Behaviour and output must not change in any way.

The encoder file has two kinds of private state. BitWriter is a small local class that packs bits MSB-first into a byte vector. It keeps a reference to the output vector, the byte being assembled, and a count of bits already filled. AacEncoder keeps its real state behind a unique_ptr to a nested State struct, the pimpl pattern. Every member function reaches it through state_, either directly (SampleRate, Channels, BitRate, MaxAccessUnitBytes, AudioSpecificConfig, SearchWholeRangeForTesting) or by binding a State& s at the top (the constructor, EncodeFrame).

Nothing here is broken. The problem is only consistency. Other code in the project already uses m_state and m_reader, so this file stands out. I will rename out_, current_ and filled_ to m_out, m_current and m_filled, and state_ to m_state. This is a mechanical rename with no logic change: the shift-and-or in Put, the flush when the filled count reaches 8, and the padding in AlignToByte stay exactly as they are.

I could also rename the fields inside State, such as sampleRate, channels and rateIndex. Those are plain struct fields with no suffix, though, and the convention only concerns class members. So I leave them alone. Likewise, the local State& s aliases in the constructor and EncodeFrame stay. Only the line that binds them changes to dereference m_state, so the large bodies that use s need no edits. That keeps the change small and easy to check.

The declaration of the unique_ptr member lives in the header, so it has to be renamed in the same change or the file will not compile. The header also declares a streaming writer class with its own state_ pointer; that one should move to m_state too. The M4A file writer has the same pattern: a Bytes helper with data_ and a state_ pointer. It is worth doing in the same pass so the encoding path is uniform. While in that header I can also drop the Encoder() accessor on the streaming class if nothing calls it. That needs a search across callers first, because removing a public accessor is a real API change, not just a rename.

There is one edge to watch. The constructor's initializer list must name the member exactly as declared, and since Supports is checked after m_state is built, the order of initialization and the throw path stay the same. BitWriter's constructor clears the output through the reference, so m_out must be renamed in the initializer and the body together. Any test-only access or friend declaration that names state_ would also break, and a project-wide search will catch it.

No new tests are needed for a rename. The existing ones should still pass unchanged. Most importantly, AudioSpecificConfig should yield identical bytes for a given rate and channel count, including the SBR sync extension written when the sample rate is at or below 24000. Encoded access units from EncodeFrame should likewise be byte-for-byte the same as before. A build of the whole solution is the main check that no old name is left anywhere.